A URDF robot that names its meshes or textures with "file:" URIs, such as "file:///a/b%20c.stl" or "file://localhost/a.stl", does not load those files today. Only package paths and plain paths resolve. Such names should read as the files they spell, with percent escapes decoded. A name that holds a NUL character should name no file instead of a different one, so the mesh or texture is skipped with a warning.

Today `urdf_package_path` is the only translation a filename gets. It strips everything through "package://" when that appears, and otherwise returns the name unchanged. A "file:" URI therefore goes through as a literal relative path starting with "file:", which names nothing. It also takes a C string. A character reference can put a NUL inside an attribute value, so the string silently ends early and points at another file.

I'm adding `urdf_file_path`, which takes the attribute's byte length and refuses when `strlen` disagrees with it. A package path anywhere still wins. Otherwise, if the name starts with "file:" (compared case-insensitively, since URI schemes ignore case), I strip the scheme and an optional "//". After "//" I also drop "localhost" but keep its slash, so the path stays rooted. The rest goes through `decode_uri_path`. On a malformed escape I keep the text as written, the way a glTF image uri is read. An unrooted name after "file://" stays relative.

The URDF reader then has to pass the value and its size, log a NUL warning, and keep the mesh link as a placeholder. Tests should pin the URI forms, percent decoding, and the rule that a decoded path is still confined to the robot's directory.